When restoring with `restaurar --copia`, the program reads the backup's list of files and writes each one back. The third field of a replaced entry is checked, but the path naming the file to restore is not. An edited or damaged list with an entry such as `../fuera.DBF` could make a restore write outside the work folder. Such a list should be refused as "no es válida" before anything changes, and no file outside the work folder should appear.

In `readBackupList`, a "replaced" line is accepted when it has three fields and the third is non-empty, contains no '/', and is neither "." nor "..". A "created" line only needs two fields. The second field, the path of the file being restored, is never looked at on either kind of line. It is converted with `pathFromUtf8` and probably joined to the work folder later, so a relative path that climbs out is followed. The third-field check also ignores backslashes. I plan to add one helper for "a name that stays in the folder it is joined to": non-empty, not "." or "..", and no '/' or '\\'. I will use it for both fields. I can't simply require the second field to be a plain name, because the import document is recorded with its whole path. So the second field may be either a plain name or an absolute path, and any relative path with separators or dots makes the list invalid. The existing `Refusal` with "no es válida" already covers the rejection path, so the error message does not change.

The test goes into `RestaurarRefusesWhatItCannotRestoreAndChangesNothing`. I will build a run folder by hand with a `fuera.DBF` payload and a `copia.txt` line "sustituido\t../fuera.DBF\tfuera.DBF". The test should check that restoring it exits with 1 and reports "no es válida". It should also check that the work folder snapshot is unchanged and that no `fuera.DBF` appears in the parent directory. I'll also wrap one over-long expectation in the batch tests.